In the Meta dialog, the drop-down list of meta-tag lines cuts off its longer entries. For example, the author line with the user's name shows elided, so the user can't read the whole tag before picking it. The open list should show every line in full. The closed box should keep its usual width.

Today the Meta constructor fills m_combo1 with MetaSettingsLines and calls setMinimumContentsLength(60). That sizes the closed box for the common lines. The popup view follows the box's width, so any line longer than that is elided in the open list. I don't want to widen the whole combo to the longest line, because the dialog would grow with the user's name and email. Only the popup needs more room. So I set a minimum width on m_combo1->view(). I compute it from sizeHintForColumn(0), plus the vertical scroll bar's size hint width, plus twice the frame width. That way text never has to give up space to a scroll bar or the frame.

This has to happen after addItems, because the size hint depends on the content. The items can change when the dialog loads again from the settings. That probably needs a look, in case the list is refilled elsewhere without this width being recomputed. A test should set a name with a non-ASCII letter, open the popup, and check that the viewport is at least as wide as each item's horizontalAdvance.